The Today and Statistics windows are no longer application windows: they now belong with the desk work, the part that reads several areas. The benchmark still includes them from their old application location, so it stops building once they move. It should follow them to their new home. While that is being fixed, the contracts and fleet benchmark routines have grown into long runs of unnamed blocks that are hard to read and extend. Each measurement should read as its own named step. The printed table rows, their order, their labels and their thresholds must not change.

The benchmark includes TfrmOggi.h and TfrmStatistiche.h under app/ui. Those two windows move under desk/ui, next to the desk's core work such as TodayWork and SeasonFigures. The application shell is changing its includes the same way. So the first job is to point this file at desk/ui/TfrmOggi.h and desk/ui/TfrmStatistiche.h and keep the include block sorted, with desk/ after contracts/ and before fleet/. The include layering test probably treats a test or benchmark file differently from src/. I still need to check that it puts no limit on what this file may include from desk/ui.

measureContracts currently ends with three braced blocks, one after another. The first times Yes to "export now?" until the next question appears, against writing the sheet's bytes raw. The second records the longest archive lock hold over several whole backups, using Backup::setLockHoldObserver, against reading the contracts raw. The third opens the contract card, times browsing to the last card against a plain repaint, then times saving a new contract against an appended, fsynced record plus a repaint. measureFleet ends with a similar run, not in braces, with the vehicle sheet printed to PDF, once with the photo card and once without a photo. In measureContracts the braces already mark each block as its own measurement. They just have no names, and the two functions are too long to take in at a glance.

I'm moving each block into a free function that takes exactly what it uses. The export step needs the Folder and the Context. The backup step needs the Folder, the size label and the cat baseline. I pass cat as a const std::function<double()>& so the helper doesn't have to be a template; the one conversion per call costs nothing worth measuring here. The contract card step needs the Folder, the Context, the archive path and the size label. The sheet step needs the Folder, the Context, and the fleet window that is already open. I could leave the blocks where they are and only add comments, but that would not shorten the functions. I could also make them lambdas inside measureContracts, which would keep the captures implicit, but the parent function would stay just as long. Free functions also make each step's inputs explicit.

Behaviour has to stay the same. Every label, ratio bound, the 1000 and the 1 << 20 arguments, and the smoke-mode exit on a failed backup carry over unchanged. So does the order of the rows in the table. The inner lambdas capture locals by reference, and those locals now live inside each helper for the whole of their use, so nothing dangles. The lock-hold observer is still cleared before the helper returns. The sheet helper still builds its own plainFleet on record 1 and moves the caller's fleet window to record 2 before timing. I take fleet by reference so the photo card it already loaded is reused and the "first output" note still means what it says.

Nothing else in the benchmark should need to change. The helpers must be declared before the two callers, or at least reachable from them, so I place them just above measureContracts and measureFleet. The file probably already includes what std::function needs through the paired and repeat helpers, but I'll check that it builds without relying on a stray include.

A smoke run of the benchmark should produce the same rows in the same order as before, and the backup must still succeed there. The layering test should keep passing with the new desk rules. Its new rows show that desk/ui may build on the kit and on the desk's own core, and that the desk reaches into the areas' records but not their windows.